The simulated printer now takes in print data and keeps it as jobs, but its control language has no way to look at them. A test or a person driving the simulator cannot see which jobs arrived, whether each is still receiving, held, printed or dropped, how many bytes it has, or whether it came over USB or the network. They also cannot pull a job's bytes out to a file, or reset the job list between scenarios. The control interface should list jobs, save one job to a path, and forget all jobs, with help text and usage errors that match.

The interpreter's execute dispatches on the first word to handlers such as store, finger and fault, and ends with log. None of them touches print jobs, although the engine probably already keeps them: the jobs(), job(id), clearJobs() calls and PrintJob::toString still need a check against the engine. The client side expects "jobs" to return one line per job in the "id=N state=... bytes=B via=..." form, oldest first, and expects "jobs save N PATH" and "jobs clear" to work. I will add a jobs verb next to the others, add a help line, and write a separate jobs() handler in the same style as store().

With no arguments, jobs prints toString() for each job, so an empty list gives no lines and still succeeds. "clear" has to stand alone. For "save", I join everything after the number back together with spaces, so a path that contains spaces still works, in the same way fault takes the rest of the line. The number goes through parseInt with a range of 1 to INT_MAX, so I need climits. Zero and non-numbers fail with "a job number is 1 or more". A valid id that the engine does not know fails with "no job N". I write through QSaveFile, as store save probably does, so a half-written file never replaces a good one. A short write or a failed commit reports "cannot write PATH". On success I echo the job's line back so the caller can confirm which job was saved. Anything else gets the usage message.

Tests should cover these cases: "jobs" on an empty engine succeeds with no output; saving job 0 fails; saving a missing job such as 7 fails; and a real job saves exactly its bytes to a file. The engine-level tests for the held, printed and dropped states are a separate matter.